Descriptors in the updater are closed by hand, with a ::close on every exit path. Each new early return risks leaking one. We want descriptor ownership to be automatic across the updates code, so that every path closes them and leaks cannot slip in through later edits.

In this file, wait_for_exit opens a pidfd through SYS_pidfd_open, returns at once if that fails, polls for POLLIN while retrying on EINTR, and then calls ::close. That is correct as it stands. It is also the same hand-managed pattern that elsewhere has caused duplicated close calls on error branches and special-case close_all lambdas. Those other places (claim_running, end_processes, same_bytes, write_durably, Source, DownloadLock) are moving to the RAII wrapper from kalo/support/unique_fd.hpp. I'll move this function too, for consistency, so no raw descriptor lifetime is left to audit.

The wrapper is constructed straight from the syscall's return value. Its boolean test replaces the fd < 0 check, and get() feeds the pollfd. The destructor closes the descriptor after the poll, and the early return needs no close because nothing valid was held. Behaviour is unchanged: the same timeout and the same EINTR loop. A test should check that waiting on an exited or nonexistent pid returns promptly and that no descriptor is left open afterwards.